When continuous capture falls behind even briefly, the library delivers only the newest frame and silently passes over the ones in between. Applications that need every frame, such as recording or measurement, have no way to ask for that. They want a per-camera choice to receive every frame in the order the camera delivered it. The choice must be readable back, default to today's live-picture behaviour, and be changeable while capture runs without posting or recording errors.

Today the capture ring's ready wait moves the consumer to the newest complete frame. A consumer that lags therefore skips older untaken slots, and they are counted as skipped. The extension exports in this file are the right home for a switch, because nothing here records or posts an error. I'll add a setter and a getter. The setter validates the value before looking up the handle and returns 0 for anything other than the two delivery constants or for an unknown camera. The getter returns -1 for an unknown handle. Both go through WithCamera and map the public constants onto quorix::FrameOrder, which CQuorix keeps as a relaxed atomic int. This avoids needing a lock, and the next wait picks up the new value even mid-run. The choice is not persisted in settings.

Behind this, WaitFrame needs an order parameter defaulting to newest. It also needs a per-slot sequence, so that taken_sequence stays correct when taking the oldest frame. The header comment and documentation need updating to match. A test should check the default, each accepted and refused value, and that a refused call leaves the previous choice intact. It should also check unknown and zero handles, that no error is recorded, and that a run with in-order delivery keeps delivered equal to converted plus skipped plus failed reads.